When someone hands unjam a subtitle file saved as UTF-16 (Notepad's "Unicode"), the NUL handling strips out all of the text and the file comes out looking repaired, with nothing to show that the result is useless. The tool should refuse such an input up front. It should explain that UTF-16 is not supported and give a ready-to-run command that converts the file to UTF-8. It should also leave any earlier output file untouched.

Today runUnjam opens the input and checks for overwrite. It then opens the output and goes on to processLines. A UTF-16 file gets through all of this: every other byte is NUL, so the NUL rule eats the text and the run ends as if it had succeeded. The word-list loader already has a looksLikeUtf16 check for this case, keyed on a byte order mark or a NUL in the first line. The other files move that check into characters, so I can call it on in.buffer here instead of writing a second detector. A pipe is not read before the run, so its buffer is probably empty at that point. For a pipe the check finds nothing and the input keeps the old NUL warning. I accept that.

The call has to come before openOutput. Otherwise the output file would be created or truncated before the refusal, and the earlier output would be lost. The message should give an iconv command with a sensible target name, so I add utf8Name, which puts "-utf8" before the extension. It has edge cases to pin down in tests: a dot in a directory name, a name with no dot, and a leading-dot name such as ".srt". For the last two it should append "-utf8" at the end. Tests should also cover a BOM file in each byte order, a NUL in the first line without a BOM, and a file whose only NUL comes after the first newline, which must not be refused. They should check that a pre-existing output file survives a refusal.